Reals written in fixed notation in the report, the usual case, always go through the exact digit generation, even for ordinary magnitudes and a few decimals. That makes writing large reports slower than it needs to be. Ordinary fixed-notation output should be fast. It must still give exactly the same characters as today: the same digits, the same rounding, the same sign and the same field width. Values that are very large, that need many decimals, or that are not finite must keep their current output unchanged.

Today `EcrireFixe` builds a `TChiffresExacts` from the raw bits for every value. It then draws fraction digits until it has one past the last decimal asked for, and that digit decides the rounding. This is correct for any double, but it is general machinery. Most of what the report prints are modest numbers with a handful of decimals, such as coordinates and reactions rounded to whole newtons. For those, the value times 10^d fits easily in integers.

I plan to add a fast path that `EcrireFixe` tries first. When the fast path declines, it returns false without writing anything, and the exact code runs as before. The fast path splits the double into mantissa and binary exponent, with subnormals using -1074. It forms m·2^e·10^d exactly in 128-bit arithmetic and keeps the integer part q. For a negative exponent, it adds the bit just below the point, which rounds half up. That should be the same as the exact path's deciding digit, but I want to confirm the exact path has no ties-to-even anywhere. Using `unsigned __int128` under `__extension__` is simpler than splitting the product by hand. The powers of ten stop at 10^9, and `std::size` on that table needs `<iterator>`.

The bounds matter most. Decimals of 10 or more go to the exact path. With a non-negative exponent, anything above 10 declines. This also sends infinities and NaNs away, because their exponent field gives a huge e. The shifted mantissa times 10^d must stay below 2^63. With a negative exponent, m·10^d is below 2^83. So from a shift of 84 upward the value is under half a unit and q stays 0, which also covers zero and the subnormals. Otherwise the integer part must be below 2^63, so that adding the rounding bit cannot overflow 64 bits. Then q has at most 19 digits. Those digits, the point and a sign fit in the 24-byte buffer, written from the right: decimals, point, then at least one integer digit. Two points still need a look. One is negative zero, which this code prints with its minus sign; that has to match what the exact path does. The other is whether any caller can pass negative decimals, since the table index assumes it cannot.

Nothing else has to change for the output to stay the same. The text still goes through `EcrireTexte` with the same width, and the exact path keeps everything the fast path refuses.

A test should compare the fast path against the exact path over many values. It should cover exact binary halves such as 0.125 at two decimals, which must give 0.13, and values whose rounding carries into the integer part. It should also hit each boundary on both sides: 9 and 10 decimals, exponents 10 and 11, shifts 83 and 84, and products just under and over 2^63. Subnormals, zero, negative zero, infinities and NaN belong in it too.